Checking deleted files for reused blocks needs an allocation map of the whole volume. A superblock that claims more blocks than the medium holds can make that map enormous. Only the parts of the map where candidate files lie should be read. Blocks nobody read count as unknown, not in use, and a partial read should be reported.

Today `run_is_reallocated` walks a run cluster by cluster over one dense `AllocationBitmap`. A run that starts before `base_offset` counts as in use, and the walk stops at the bitmap's end, so units past the map count as in use. A dense map sized from the superblock's block count breaks down when that count is bogus, for example 1<<40. I want a map made of sorted, non-overlapping pieces, one per area that rows touch, plus a `partial` flag for wanted units past the medium or unreadable.

The header declares `covered_unit_in_use` for both a single bitmap and for pieces. The single-bitmap version can then replace the hand loop while keeping the before-base rule in its caller. For pieces, I binary-search the last piece starting at or before the offset and continue while a piece begins before the end. Edge cases are a zero `cluster_size` or length, an end that saturates, and a range lying wholly before a piece. The reallocation notes also need a variant that takes pieces. Tests should check that an oversized block count yields the same bits with `partial` set, and that only the touched groups become pieces, with a group that has no bitmap treated as unknown.